HoldUserFolders and the launcher's other steps that can fail for a system reason report a bare DWORD or uint32_t where zero means success. Each caller has to know that convention, and nothing stops a caller from ignoring the result. These steps should report their outcome in one shared, explicit form. A failure should always stay a failure, even when its code is zero, and unchecked results should draw a warning.

Today HoldUserFolders returns ERROR_PATH_NOT_FOUND when the root is empty, ERROR_NO_UNICODE_TRANSLATION when the ANSI widening fails, and otherwise whatever checked_file::holdFolders gave back, with ERROR_SUCCESS meaning done. Its callers compare against ERROR_SUCCESS by hand. The payload interface does the same thing in two styles: a bool with an out parameter for the resource lookup, and a raw code for the cabinet event and for holding a folder. I want one [[nodiscard]] outcome type in the launcher namespace that has ok() and error(). The two early exits in HoldUserFolders become explicit failures with their codes. The holdFolders result goes through fromCode, so zero still means done.

I keep failed() separate from fromCode deliberately. A failure must stay a failure even when its code is 0. That matters for createCabinetEvent, because GetLastError might return 0 after a null handle. The outcome type does not reach everywhere: exit codes, the removal's 1/0, the updater's codes and the registry's own codes keep their numbers. Several things need updating alongside this. The header declaration and its comment change. prepareWorkingFolder and GetInstallFlagPath must read held.ok() and held.error(), and GetInstallFlagPath still stores lastCreationError. The PayloadWriter overrides change, including hasInstallerResource becoming findInstallerResource and the scripted test machine. Tests should pin down several cases. A hold code of 0 must be done, and a nonzero code must come back unchanged. A failed resource lookup must carry 1813. A failed step must reach fatalExit with its code.